The crash clean-up at start-up is too trusting. The crash marker names only the partition, so the next start deletes our file names inside whatever sits at that path now, even if it is a link to the user's own files, a different folder, or a partition that is not mounted. It also drops the marker every time, even when the folder stays. The next start should remove only the folder the interrupted run really made. While that folder is still there, the marker should stay, and the warning should name the folder and say why it was kept.

Today the marker holds only the partition name. The start-up check reads it, cuts it at the first NUL, builds the benchmark folder path from it, and deletes the scratch names, the data copies and foobar.bin by path. It then deletes the folder and the marker without checking whether any of that worked. Nothing ties the folder on disk to the one the crashed run created. A path that now resolves through a link, a folder made later by someone else, or an empty mount point all look the same to it. Inside the drive section, RemoveBenchmarkDirectory also assumes that deleting the folder succeeded and never looks again.

The fix is to record which folder the run made. Once MakeBenchmarkDirectory has created the folder and filled files.identity through Identify, I rewrite the marker as the partition name followed by a NUL and "<dev> <ino>\n". I put the identity after a NUL rather than inventing a new format, because the old reader already stops at the first NUL. A marker in the new form still reads as the bare path there, and a bare-path marker, which is probably still written earlier in the run, reads as one here without a folder. The write goes through WriteFileAtomic, so a crash never leaves half a marker. If the write fails I only log it: the benchmark can still run, and the earlier marker still names the partition.

ReadCrashMarker has to be strict about the tail. It rejects an empty path or one longer than kMaxDrivePath, and it accepts the identity only if sscanf fills both numbers and then reads exactly a newline. An inode of 0 counts as no identity. If the tail is malformed, the marker still counts as the path alone rather than as unusable. The caller's size limit has to grow from kMaxDrivePath to the full marker length. The actual removal, done inside the folder and never through a link, and the unmounted and replaced cases probably belong to the new platform helper the start-up check calls. I only need to hand it the identity.

At the end of the run, RemoveBenchmarkDirectory should check that the folder is gone rather than assume it. After the deletions I Identify the path again. If the same device and inode are still there, for example because a user dropped a file in or the device failed, left becomes true. The caller should then keep the marker, which I still need to confirm. I also record createFailure from LastErrorReason, or "it vanished at once" when the folder disappears before we can identify it, so the failure message can say why the folder could not be made.

Tests should cover each case where the folder stays: a foreign file, a symbolic link planted at the folder path, an identity on another device, and an identity with a different inode. In each case the marker file must survive, nothing of the user's may be removed, and the warning must contain the folder path and the reason. The tests should also show that a recorded folder that matches is removed and the marker goes, including when that folder is already gone on the same device.